Saving a file through the file layer says only whether it worked, never why. Callers such as the profile save cannot tell a busy lock from a missing directory or a read-only file, so they cannot report anything useful. Temporary files left by writers killed before their rename pile up next to the file and may block later saves that happen to get the same name. A read-only file is still silently overwritten. Two links to one file are locked separately, so their writers can race. There is also no cheap way to tell whether a file changed since it was read.

Today `file::replaceFile` reports success as a plain truth value, and `FileLock::acquire(path, waitMs)` hands back an empty optional with no reason attached. The profile commit locks `path + ".lock"` and waits up to 10000 ms, and can only pass `false` upward. The test for replacement counts the directory's entries and checks that none contains ".tmp". It does not pin down which names remain. I want every failure to carry a `std::error_code`. System errors stay in the generic category, such as `no_such_file_or_directory` for a missing directory. Conditions the system does not report as errors get their own values in a file-layer `Fault` category: a read-only target, a lock held longer than the caller waits, and a target that is not a regular file. With that, the profile can say "another process held it locked for more than 1000 ms" instead of just failing.

The temporary files worry me most. A writer killed between writing its temporary and renaming it leaves a file named after the target with a `.tmp.` suffix. Judging by the names involved, that suffix is built from the process number and a counter. Inside a container, or after process numbers wrap around, a later process can be given the same number. If the temporary is created exclusively, which is probably the case, a leftover with that name makes the save fail. The fix is that a replacement never gives up because a name is taken. It also clears the target's own leftovers: the pid-and-counter form as well as any other `.tmp.` form, such as a hex suffix. Leftovers belonging to other files must stay untouched. I do this under the per-file lock, so I never remove a temporary that a live writer is still using.

A read-only file is the second gap. On POSIX a rename succeeds whenever the directory is writable, so a file with mode 0444 is replaced without complaint. On Windows the file API refuses it. I check the target's own write permission first and return `Fault::readOnly`, leaving the content as it was. The test should probably keep in mind that running as root changes what "may not write" means.

Locking by path is wrong once links come in. Writing through a symbolic link changes the link's target, but a lock named after the link lets a writer through the target name proceed at the same time. A new `writeTarget` resolves the path and follows the link. `FileLock::forFile` locks under that name, so holding a lock for `link.ini` blocks one for `target.ini`. Plain `acquire` remains for lock files named directly. It gains an optional error out-parameter so a timeout can be told apart from a missing directory.

For change detection I add a `Stamp`: device, inode number, size and modification time in nanoseconds. `readWholeFile` returns it together with a `settled` flag, which is true only when the last change was long enough before the read that a later write must produce a different stamp. Without that flag, coarse timestamp granularity could let two versions share a stamp. `stampOf` returns no value for a missing file. The profile side can then reuse a cached read while the stamp is unchanged.

The tests should pin down several things. The exact directory listing after replacements: the link survives and no temporary remains. The errno-style code for a missing directory. Sixty-four stale pid-named temporaries plus a hex one all disappear while another file's temporary stays. Read-only content is kept and `Fault::readOnly` is returned. The lock is shared across a link and its target. A freshly written file reads as unsettled, one back-dated an hour reads as settled, and its stamp changes after a replacement. The profile tests and commit code need matching updates for the new results.